The single-instance tests only learn whether a second start would be allowed to run. They cannot tell "another copy already holds the lock" from "the lock file was refused", because both come back as the same "may not run" result. Likewise, a start that proceeds because it got the lock is indistinguishable from one that proceeds without a usable lock file. I want these tests to check exactly which answer the lock claim gave, alongside what it printed. That way a wrong branch cannot pass just because it happens to allow or deny the start the same way.

Today the `start` helper forks, points stderr at a file, and calls `mayStart(claimSingleInstance(home.path()))`. It then exits with 1 when the start may run and 0 otherwise. The parent turns that into an int: -1 if the child did not exit normally, and 2 if `freopen` failed. Because of this, `SecondStartStopsWhileTheFirstRunsAndNotAfterItDied` expects 0 while the holder lives and 1 after the kill. The refusal loop in `RefusesALockFileThatIsNotARegularFileOfItsOwn` also expects 0. A refused lock file and a held one both collapse to 0, so the only thing separating them is the printed message. `mayStart` probably maps `unavailable` and `acquired` both to "may run", which means those two blur together as well.

I'll have the child exit with the `InstanceLock` value itself, `static_cast<int>(answer)`. The parent rebuilds it with `InstanceLock{...}` and returns the pair of answer and text. The tests then compare against `heldElsewhere`, `acquired` and `refused` directly. Passing the answer through the exit status keeps the helper as small as it is now; a pipe would carry the same thing with more code. Collapsing to "may run" is the application's own job. The exit status the application gives for each answer belongs to the e2e suites, and a comment should say so.

The sentinels need care. The old 2 for a failed `freopen` could coincide with a real enumerator's value and silently pass. So I'll use 99 both there and for an abnormal child exit. Brace-initialising the enum from 99 yields a value that matches no enumerator, so any comparison fails loudly. Building the enum from an int this way only works if `InstanceLock` has a fixed underlying type, which a scoped enum does. I still need to check that every enumerator fits in an exit status (0–255) and that none is 99.

The existing cases stay as they are. With the holder alive, the answer is `heldElsewhere` and the output is "Kestrine is already running". After the kill -9 it is `acquired` with nothing printed. Each planted non-regular lock file gives `refused`, with output starting "Kestrine is not starting: " and the lock path. The direct `lockInstance` check for a missing folder still expects `unavailable`.